The key-value-coding benchmark only prints the standard benchmark table. Reading its results means working out by hand how much slower ValueForKey is than a direct getter, and whether it meets the goal of at most 5×. It should print those ratios after the table, the way the other ratio-reporting benchmarks in the project already do.

Right now this benchmark file ends with BENCHMARK_MAIN(), so it only prints the console table. The other benchmark binaries each used to have their own RatioReporter that collected times in a map inside ReportRuns and then divided pairs in Finalize. They now derive from a shared PVFigureReporter in bench/PVBenchMain.h, which provides figures(), figure(), printRatio and an overridable figureOf. The invocation reporter used to handle the median under --benchmark_repetitions, and the Lua one used to handle the mean. That logic now probably lives in the shared base, but I should still check that. So I won't hand-roll another map here. I'll subclass PVFigureReporter, chain to ConsoleReporter::Finalize, and print the three pairs: Method and Ivar against BM_DirectGetter, and Scalar against BM_DirectScalarBoxed. Then main calls PVRunBenchmarksWithReporter<RatioReporter>.

I'm relying on printRatio to skip a pair quietly when either name is missing, for example under --benchmark_filter, or when the baseline is zero. That needs confirming in the shared code, along with the exact run names it keys on. If BM_ValueForKey is registered with named variants, those names have to match "BM_ValueForKey/Method" and the others exactly. A quick run should show three ratio lines after the table, and a filtered run should print no bogus ones.